The "video source" button does nothing useful on our camera driver. The driver exposes settings such as brightness, contrast and menus, but there is no way to edit them. Users should get a dialog that edits these settings while the live picture updates. After the dialog closes, streaming should be back in whatever state it was in before.

Right now CaptureSession::ShowVideoSourceDialog only checks hasVideoSourceDialog and calls the driver's empty ShowVideoSourceDialog hook. The V4L2 driver never sets that cap, so users always get kNoVideoSourceDialogText. The driver already reports Controls and accepts SetControl, so the UI belongs to the host. I'm giving CaptureHost a virtual ShowVideoSourceDialog(CaptureDriver&) that returns false by default, and the session falls back to the message when the host returns false. Keeping the UI out of the driver lets a Qt dialog drive any backend. The driver then only needs to report the cap when it has controls.

The hard part is locking. If the stream is idle, I start it under stateLock so each change shows live. Then I call the host without holding the lock, because the frame sink takes stateLock for every frame and would otherwise stall. Afterwards I stop the stream and WaitStreamEnded. A test should check that frames arrive while the dialog is open, that a running stream stays running, that a stopped one ends stopped, and that the message appears when either the driver or the host has no dialog.